Wiring the plan registration window's presenter to its nine child lists takes a separate connector object. It needs one setter per child table plus matching private pointers on the presenter, and the tests repeat the same long chain. The plan presenter should work like the other aggregate windows, taking its child presenters in a single call and building the save body from them itself. The plan test setup should shrink to match.

Today the plan test's SetUp builds a TPlanoConnector from the nine child presenters. It then chains SetPresenterPlano and nine SetDataSet… calls, each handing over a child's DataSetInfo(). On the presenter those calls only store raw TMemTable pointers, which PostComplexService reads when it builds the aggregate body. That is a lot of boilerplate per window, and a child that is never set stays nullptr until save time. The titulo test and the usuario test are moving to a presenter-level ConnectChildren, so the plan presenter should derive from TAggregatePresenterOf and accept its children in one list.

In this test I replace the connector chain with presenter->ConnectChildren, passing the same nine presenters in the same order, and drop the App.Connector.Plano.h include. The body building probably moves into the aggregate base. What stays plan-specific is that the dependents' presenter removes a dependent's extra services with it. The presenter keeps that in an afterConnectChildren override, and I need to check it still happens. The test should confirm that the posted body nests each dependent's services under it, with the removed services in the first dependent. It should also confirm the ManagerControls binding of Descrição still flows into the body.